Single-value reads currently return a bare value, so a failed query, a query that finds no row and a query whose value is NULL all come back looking the same. The read should report a database failure as a failure and report "no row" as distinct from a present value. The settlement screen tests must keep building and keep checking the same results once the read changes shape.

In the settlement screen tests, `lastDay()` and the two checks after clicking `cb_stat` call `session_->sqlca().selectValue(...)` and then `.toString()` on the result directly. This relies on the read handing back a `host::Value`. The read is becoming a result that can carry a database error, and whose success is an optional value for the row-not-found case. These call sites will no longer compile, and they need to unwrap the result explicitly.

Each call gains `.value().value_or(host::Value())` before `.toString()`. I use `.value()` because a failing query in these tests should surface loudly rather than be quietly ignored. I use `value_or(host::Value())` so that a missing row becomes an empty value, which matches what the old bare return probably gave. The count comparisons against "0" and the `lastDay()` string should therefore read the same as before.

The same unwrap has to go in every other caller across the suite: the dialog, procedure, item-code repair, operator and decimal storage tests. The branch-name lookup in the operator tests moves to a warehouse service that also answers with a result. The existing assertions already pin the behaviour: `ic_t_jxc_daysum` and `ic_t_total_inout_info` must hold rows after a run.